The headless runner can only import a ROM set whose checksums the catalogue already knows. A set from another revision or a homebrew build is refused, and the user is never told that it could be imported anyway. I want a way to import such a set knowingly, with a warning that it may not play correctly. When the import refuses an unknown set, the error should say how to go ahead. The runner should also be able to report how many V30 instructions ran recompiled and how many ran interpreted.

Right now headless_prepare forwards to headless_prepare_code. That function calls import_rom_set when a zip is given, loads the assets, and builds a GameCodeOptions from just interpret and dump_c. Every new thing I want to pass at start-up would mean another positional argument on a function with callers already in place. So I am adding a HeadlessOptions struct and a headless_prepare_with that takes it. The two existing functions keep their signatures, fill in a zeroed struct, and delegate to it. That leaves their callers alone and gives a single place to add options later.

Inside headless_prepare_with, the import goes through import_rom_set_checked, passing accept_unknown_set and an out flag for unknown. If the import fails and the set was unknown, I append import_unknown_set_hint to whatever is already in error. I write it at strlen(error) with capacity minus that length. This assumes the import left error terminated within capacity, which I should confirm. The setup command line does the same thing and also guards against capacity being zero. If the import succeeds on an unknown set, I print a warning to stderr and carry on. GameCodeOptions is now zero-initialised and its fields are set by name, including asset_folder and count, so the code builder can find learnt data and count instructions. The header comment should say that the code map choice is written to stderr.

The headless main needs --accept-unknown-set and --stats, and its error buffer has to grow so the hint fits. Tests should cover three cases. A known set imports the same as before. An unknown set without the flag fails with the hint at the end of the error. An unknown set with the flag imports and prints the warning.